Validation against a graph type rejects elements that only lack a property the type lists as nullable. For example, a node with no `age` fails a type whose `age` is a union with Null, and an edge whose endpoint lacks such a property fails too. A null property should mean the same as an absent one across storage, inference and validation. An element missing only nullable properties should conform, and this should be documented in the validation header.

Today `instance_admitted` accepts an instance only if some type is equivalent to it by inclusion both ways. The instance record is closed over exactly the element's properties. A type that lists an extra property, even one typed as a union with Null, is therefore never equivalent. Other parts of the system are starting to treat null as absence. Stores drop null entries, `PropertyMap` can erase nulls, and inference no longer records null-only properties. So validation is the piece still out of step. I will read a missing name as Null. Two closed records then conform when their shared names have equivalent types and the instance has no names the type lacks. Each name only the type has must be equivalent to Null under the lenient inclusion, so a union with Null or Star. Open records stay under plain equivalence. Labels must still match exactly.

For edges, the same rule applies to both endpoint descriptors. An undirected edge may match its type's endpoints in either orientation. `props_to_simple` should say that null properties are left out. The header text needs updating. Tests should cover a missing nullable property (accepted), a missing non-nullable one (rejected), an extra property (rejected), and a swapped undirected endpoint missing a nullable property.